Running a menu command from code, as if the player had chosen it, is only possible inside the end-of-game code, through a local helper. Other places now need it too, such as the board's context menu triggering the Sudoku menu's Propose. The command dispatcher itself should offer this, so all callers share one behaviour and can tell when the command did not run.

Today `RunMenuCommand` sits in this file as a free function. It walks `app.Commands().RowsOf(cmd)`, takes the first nonzero identifier of a row in the order `idEn`, `idFr`, `idAccel`, calls `Execute` with it and returns nothing. `ShowEndOfGame` uses it for New Grid, New Game and Back to Startup Grid. The view's context menu now needs the same lookup for `Cmd::Propose`, and copying the helper there would give two copies. So I'm moving it onto `CommandDispatcher` as `ExecuteCommand(Cmd)`. It will return `Execute`'s result, or false when no row has an identifier. That way callers learn whether the command actually ran, which the helper hid.

Here I delete the helper and call `app.Commands().ExecuteCommand` in the three switch cases, ignoring the result as before. The lookup order and the "first row with an identifier wins" rule must stay exactly the same. A test should pin that order down, check that a disabled command or one with no identifier returns false, and confirm that the end-of-game choices still reach their handlers.